`pod logs` fails whenever the control plane answers the log request with a redirect, even one to another path on the same server. A log moved within its own server should be followed and printed as usual. A redirect that is not followed must still fail rather than print an empty log.

Today the log stream follows no redirect at all. The streaming reader is documented as having "no redirect followed", so any 302 on `/v1/pods/p/logs` ends the command as a failure. Ordinary exchanges already follow redirects through `CheckRedirectOrigin` and its `RedirectScope`. That check refuses a move from https to plain http, and it refuses carrying a body or a change to another origin. I want the stream to reuse that check, not grow a second one. The scope needs one more switch: a stream keeps to the scheme, host and port it asked for, while `Exchange` keeps accepting any origin. I am not opening streams to every origin the way exchanges are. Another server's log, reached without the token, is not the log that was asked for, so a redirect there fails as refused.

The stream state has to be able to start a fresh hop on the same handle after a redirect. Detaching the transfer should be separate from stopping the stream. A followed log may stay open for hours, so a hop carries no timeout. The existing `LogAnsweredWithARedirectFails` test probably needs a look so that it still exercises a redirect the stream refuses. The file's header comment should say that only redirects that are not followed fail. The new test should pin down a same-server 302 to `/moved/logs`: exit code 0, output exactly "ready\n", and exactly one GET of the new path.